For key type 3, the clamp-offset schematics ignore which key side is picked. Picking a side swaps offset panels instead of updating the pictures, and choosing an offset option always shows the same picture row. The schematics should match the picked side, since the same inputs are saved for either side.

Today, when a type 3 side is picked, `EdgeEffectOf` sets `offsetPanelA` to `sel == 1`. `OnKeyEdgePick` then shows "stepKeyType2" and hides "stepKeyType3", or the reverse. `OffsetSchematicOf(3)` draws a fixed set of cells. `ChooseOffsetInput` asks `OffsetOptionCells(type, sideB)` for cells, and that uses row 0 for the side-A options of every type except type 7, whatever the key side. Type 3 only has side-A inputs, and its save reads those for either key side. So swapping panels probably just hides the inputs that matter. What should change is the picture row. I pass the edge side into `OffsetOptionCells`: type 3 uses row 0 when `edgeSide` is 1 and row 1 otherwise, and type 7 stays at row 6.

The side-pick effect then carries those cells rather than a panel flag. The initial schematic uses side A, the side picked first. The same sprite loop now runs in three places (key-type schematic, side pick, option choice), so I factor it into one helper. `OffsetCell` has to move above `EdgeEffect` in the header, and the window header needs a forward declaration. Tests should pin down the type 3 row per `sel` (1 gives row 0, 0 gives row 1), no cells for other types, and the type 7 rows of 6 for side A and 1 for side B.